Reading a list argument from JSON through the vector reader breaks the build wherever this header is used without the full JSON library header, because the template needs the complete JSON type to walk the elements. Code that reads sequence arguments should compile from this header alone.

Today JsonArg<std::vector<T>>::read gets a span of const nlohmann::json from json_elements and range-fors over it. Stepping through a span means pointer arithmetic on the element type. In this header the value type is probably only declared, not defined, so every instantiation in a translation unit that lacks the full nlohmann header fails to compile. One fix is to include the full JSON header here, but that pulls the whole library into every includer and defeats keeping only a declaration. Instead I'll add an out-of-line json_element(span, index) next to json_elements in the source file, where Json is complete. The loop becomes index-based, bounded by elements->size(), so indices stay in range.

Behaviour otherwise stays the same: a non-array still gives invalid_type_text with "a sequence", the output keeps reserve and element order, and an element error still propagates through TRY_READ. A test should instantiate the vector reader in a file without the full JSON header. It should also check order, the non-array message, and a bad element failing the whole read.